When I pick a game from the left list, it opens in a new tab, but the keyboard stays on the left view. The arrow keys go nowhere in the game until I click inside the page. Switching back to an existing tab by clicking its title has the same problem: the left view, or whatever last had the keyboard, keeps it. Whichever tab becomes active, whether newly opened from the list or picked by the user, should get keyboard input right away, so the arrow keys reach the game without an extra click.

TWebPageControlEx deliberately keeps the keyboard away from itself. The widget and its tabBar both have Qt::NoFocus, because arrow keys belong to the game. The currentChanged handler only emits OnChange. Nothing ever moves focus to the page being shown. So after a click in wb_left, focus stays there when a favorite opens a new tab, and it also stays there when the user clicks a tab title. The tab bar cannot take focus itself, so the click does not pull focus out of the left view.

The single place every activation passes through is currentChanged: a new page from the list, a click on a tab, and a programmatic switch. I'll call setFocus on ActivePage()->WebBrowser there, guarding against a null page because currentChanged can fire with no tab left. I'll do it before emitting OnChange, so listeners already see the focused page. Focusing at each open site in the library code would cover favorites but miss tab clicks. Giving the tab bar focus would break the arrow-key rule. One edge case: setFocus on a page that is still loading should be fine, since the focus belongs to the browser widget and not the document. The test still waits for readyState before it sends keys, to be safe.

The test should cover both paths with real input. First I click a blank spot in wb_left so it clearly holds focus. Then I click the favorite, wait for the second page and its keys recorder, send Right with xdotool, and expect "ArrowRight" in the opened page. Next I click the left view again, click the first tab's rect in the tab bar, and wait until ActivePage is home. I send Left and expect "ArrowLeft" in home. The opened page must still show only "ArrowRight", which proves the key reached only the active tab. The test needs a keys.html fixture and an include for QTabBar.